In the main window, the link named LRek4 (the indicators method link) is always disabled, so clicking it does nothing. Users who set up indicator sets cannot reach that setup from the main window. The link should be enabled like the other available links. Clicking it should open the tree of indicator sets in setup mode. In that mode the user can edit the sets, for example delete one, while the "Показатели" action stays hidden because it belongs to the other way of using the tree. The existing tests that treat LRek4 as a dead link need to reflect the new behaviour.

Today LRek4 is one of the labels the tests expect to be disabled. The ADisabledLinkOpensNothing test loops over LLev2, LLev3 and LRek4, checks that each is disabled, clicks it and expects no window. The list of enabled links in OnlyTheLinksOfWindowsThatExistAreEnabled stops at LRek3 and then abcMouseLabel19. So the window that link should open was probably never wired up, most likely because the indicator-set tree window did not exist yet. Now a set-tree window exists, TMISetup in reports/MITree.h. It is constructed with a Use value, and the new indicator tests use TMISetup::Use::Setup. Its actions are looked up by caption, such as "Подуровень" and "Удалить".

The plan is to enable LRek4 in the main window and have its click run TMISetup modally in setup use. The window could instead be opened non-modally, but the test harness catches modal dialogs by class name through ScriptedPrompts::expectModal, and the other links here probably follow the same modal pattern, so opening it modally keeps things consistent. The link's enablement probably has to follow the same rule as the other links, enabled when the target window exists. That should be checked in the main-window code.

For the tests, I add LRek4 to the expected enabled list just after LRek3 and drop it from the disabled loop, leaving LLev2 and LLev3. A new test clicks LRek4 with one scripted modal for "TMISetup". Inside that modal it checks that the dialog really is a TMISetup, that "Удалить" is visible and "Показатели" is not, which proves the setup mode. It then rejects the dialog. Checking that remaining() is zero afterwards confirms the dialog actually opened. The test file needs the MITree.h include so it can use dynamic_cast to TMISetup.